Opening a grade list with many students and part-grade columns is slow, and so is every grade entry. Filling the grid looks up each part grade by searching the whole part-grade list once per cell. Fitting the column widths measures every cell's text with the font engine. Row heights are measured cell by cell. The grade distribution chart is also torn down and rebuilt, legend and all, after every write. Opening and editing should feel immediate on large classes. The displayed texts, column widths and chart contents must stay the same as today.

Today FillLDGrid calls FillTLZellen(i) for each grade row. For every part-grade column, FillTLZellen asks GetTeilLeistung(c, zeile, tl) for the record. That presumably walks lstTeilLeistungen to find the first record matching the row's grade and the column's kind. The cost therefore grows with rows times part-grade columns times part grades. My plan is to build one QHash per fill, keyed on Leistung_ID and Art_ID packed into a qint64, with the index into lstTeilLeistungen as the value. GetTeilLeistung returns the first match, so I insert from the back toward the front and the earliest record wins. FillTLZellen then takes the row's tLeistung and the hash, and its header declaration changes with it. The "x" for a missing record and the choice between NotenKrz and Bemerkung by sp.TLNs stay as they are.

FitSpalten calls horizontalAdvance on every non-empty cell and is the main cost when opening. I don't want to drop exactness, so I estimate first. Each text gets the sum of its characters' advances, cached per character and per plain or bold font. Surrogates count as maxWidth, to stay on the high side. A text whose estimate falls below 80% of the widest estimate so far, minus 4, is skipped. The remaining candidates are sorted by estimate, highest first. Only those still within the same margin of the current real width w are measured, each distinct text once per font. The first one under the margin ends the loop, because all later ones are smaller. The risk is kerning or shaping that makes a text much wider than its per-character sum. The 20% margin should cover that, but I'd like a test with proportional fonts and mixed bold cells. That test should check the resulting widths equal a full measurement.

resizeRowsToContents asks the delegate about every cell. Grid gets a fitRowHeights method that measures one plain row and gives that height to every other plain row. Rows with their own font, a check box or a line break are still measured one by one. The method walks proxy rows and maps them through realRow, so sorting or filtering doesn't break it. autoSizeColumns and setZoom switch to it as well, and FitSpalten calls g->fitRowHeights() rather than the view. Grid::cell should read through the const model, so a plain read doesn't go through the non-const cell access.

ShowNotenverteilung clears Series1 and Series2 and appends six new sets and slices on every call. Each grade write comes through here, and the rebuild recreates the legend and every bar item. The sets and slices should be built once and updated in place after that. I rebuild only when the series lack exactly six entries whose labels match GetNotenTextKurz for grades 6 down to 1. That check also catches a change of grade texts. Otherwise set index 6 − n holds grade n's value in category 6 − n, and I call replace or setValue only when the number differs. Colours and label visibility are still set on every call.

The grade write path is slow separately. A row lookup in the record access scans the whole table only when the remembered slot does not hold the row. That object now keeps a per-table, per-id-column map of packed row addresses and checks the slot before using it, so that work belongs there.

Tests should pin down three things. The part-grade cells must match the old per-cell lookup, including duplicate records for the same grade and kind, where the first one wins. Column widths must equal exhaustive measurement. The chart must keep the same QBarSet pointers across two calls and show the new values.